The limit of twenty plot windows in the main window's tables is written in many places. It appears as local constants, as private clamp helpers in several files, and as bare literal 20s in loops over plotterList. These copies use qMin, qBound and std::clamp, so a negative count is handled differently from place to place. The bonded-partner de-noising is also written twice. Every loop over the window tables should take its bound from the main window itself, in one consistent way, so that changing the table size is a single edit.

The de-noise file keeps its own kPlotterTableSize of 20. Its file-static denoiseBondedPartners takes a Plotter* self and bounds its loop with qMin(w->plotterCount, kPlotterTableSize). UndoDenoise bounds the same table with qBound. The early return on plotterCount <= 0 means the qMin is harmless in that one case, but elsewhere qMin would let a negative count through while qBound would not. recalculatePatterTrace repeats the whole partner loop inline with a literal 20. The zoom, spectrum, prediction and decompose code all carry their own 20s or tableCount helpers. The real bound is the size of plotterList, so it belongs on MainWindow.

I am adding a public static constexpr plotterTableSize and a static clampToTable that uses std::clamp to 0 and that size. The two arrays get declared with plotterTableSize, and <algorithm> goes into the header. Every loop then calls MainWindow::clampToTable, and the file-local constants and helpers go. I am making denoiseBondedPartners a Plotter member rather than leaving it file-static, so that recalculatePatterTrace in another file can call it instead of keeping its own copy. That needs a declaration in the Plotter header, which I still have to check. The behaviour stays the same: skip null entries and this, set isManuDenoise, copy deNoiseDeep, then call DenoiseProcess.

The range check on currentSignalIndex in the spectrum code should also compare against plotterTableSize. The literal 30 in prediction is a separate limit, so I am leaving it alone. A test should check that clampToTable maps negatives to 0 and counts above 20 to 20. It should also check that a bonded recalculation de-noises every partner except the calling window.